`kvx install` and `kvx uninstall` always exit with status 0, even when they did not do their job. Install still ends with "KORVEX is installed." after a step printed in red. Uninstall cannot tell when the install folder is still on the shell profile PATH. Even a missing HOME exits 0. Scripts and users therefore cannot trust the result. Both commands should exit 1 whenever the footprint is not really in place (or not really gone) and say so plainly in red. A cancelled uninstall is not a failure and should still exit 0.

Today `cli_self_install` and `cli_perform_uninstall` return nothing. Their rows in the command table turn that into a fixed 0, so the exit code never reflects what happened. In the installer, a failed `platform_user_path_add` prints a red "[2/3] Could not add …" line and logs the detail, but execution falls through to the green "KORVEX is installed." message anyway. The early returns for a missing HOME and a failed copy also leave the process exiting 0. The existing tests even pin that down: `WithoutHomeNothingIsInstalled` and `UninstallWithoutHomeChangesNothing` expect 0.

I want each step judged by the footprint it leaves, not by what the command behind it answered. For install, that means a `complete` flag. It is cleared when step 2 fails or when the shortcut step ends at -1. In either case the function prints "[ERROR] KORVEX is not fully installed: see the steps in red above." and returns 1 instead of the success line. A shortcut that reports success is also checked with `std::filesystem::is_regular_file`, and a missing file becomes a red step. A shortcut result of 1 (no desktop folder) stays a non-failure, as it is today. The header contract for `platform_create_shortcut` should then say 0 means the file exists afterwards.

Uninstall is harder, because the header notes that the outcome of `platform_user_path_remove` is not examined. Rather than making that function return a status, which each platform would have to compute differently, I'd add a separate query, `platform_user_path_holds`. It returns 1 when the folder is still on the user PATH, 0 when it is not, and -1 when the PATH cannot be read. Uninstall calls it after removing. If the folder is still there, it prints "[2/3] Could not clean KORVEX from shell profile PATH: <folder> is still on it." instead of the "Cleaned KORVEX" message, then a closing error telling the user to take the folder off the PATH by hand, and returns 1. I still need to decide how -1 should count.

Other edge cases are the cancelled uninstall, which must return 0, and the signatures in the CLI header, whose comment should state the 0/1 meaning. The two lambdas in the command table then simply return the call's result.

The tests need to change and grow. The missing-HOME cases now expect 1. One new install test makes `.bashrc` a directory so the profile cannot be written, and creates `Desktop`. It checks exit 1, the red step 2, the green step 3, the closing error, and the absence of "KORVEX is installed.". One new uninstall test installs cleanly, then makes `.bashrc.kvx-tmp` a directory so the profile cannot be rewritten. It checks exit 1, the red step text, the absence of "Cleaned KORVEX", the by-hand error, and that `.bashrc` still holds exactly `kProfileLine`.